The test suites have become long and repetitive. Data tables are spelled out one `newRow` call at a time. Some tests repeat what other tests already cover. In the copy tests, the shrinking-source case runs twice: once on the same file system and once against a second file system at /dev/shm, and it skips itself when that second one is missing. I want the tests shorter and easier to scan, with the same rejected source/target cases still exercised. The shrinking-source check should run once, on the ordinary sources folder, without depending on /dev/shm being available.

The invalid source/target data function builds nine rows in nearly identical form. Each row has a name, a source pattern and a target pattern, and both patterns are wrapped in `QString`. The `%S` and `%T` placeholders are expanded later. Only the "name of 256 bytes" row is different, because its target is built with `QString(252, 'a')`. I plan to put the nine plain rows into a small table of C strings, with name, source and target per entry, and feed them to `QTest::newRow` in a loop. The long-name row stays as its own call after the loop, because its target is computed rather than a literal. Row names, column order and the values themselves must stay exactly as they are, including the empty target for "target empty", so failure messages read the same.

`shrinkingSourceKeepsTarget` currently has a `_data` function with two rows, "kernel copy" and "buffered copy". It fetches `otherFileSystem`, skips when `otherFileSystem` is set and `otherFs_` is not valid, and picks the source through `sourceFolder(otherFileSystem)`. The buffered row needs a second file system at /dev/shm. Where that is missing, the row only ever reports a skip. Where it is present, it probably adds a slow pass over the sparse gigabyte. I am keeping just the plain case: the source is `sources_ + "/cat.jpg"`. I assume `sourceFolder(false)` already resolves to `sources_`, which I still need to confirm so the remaining run checks the same path as the old "kernel copy" row. The comment above the test explains the truncate-after-start mechanism and stays.

One alternative is to keep the data function and drop only its second row. That leaves a single-row table plus a `QFETCH`, which is noise. Another option is to fold the other-file-system variant into some other test. That would spread the /dev/shm dependency rather than reduce it. Once the test no longer uses `otherFs_` and `sourceFolder`, I need to check whether other tests still use them. They should not be left as dead helpers, but I must not remove them if other tests still need them.

The other suites are getting the same treatment: tables become struct or array loops, and redundant cases are dropped. So this file follows the same style. The check afterwards is that the invalid-paths test still lists the same ten row names, and that the shrinking-source test runs without a skip on a machine without /dev/shm. It must still assert that the old target content survives when the source is truncated mid-copy.